Rotors with an extended mechanical range, meaning azimuth beyond 0..360 or elevation over the top, only ever get sky angles folded into 0..360 and 0..90. So a planned pass cannot use the extra range, and the rotor unwinds or flips mid-pass. We want mechanical angles commanded directly, still with the usual azimuth/elevation corrections applied, and limited to the rotor's configured range.

Today prepareAzEl folds an elevation above 90 to 180 - el, corrects both angles, and limits azimuth to 0..360 and elevation to 0..90. That is right for a plain rotor. It destroys a mechanical position such as azimuth 400, or elevation 120 on a flip-over mount. I can't widen prepareAzEl's limits, because the correction table is keyed by sky direction. So I'll add a separate header entry point that takes the rotor's mechanical range. It maps the mechanical angles back to the sky direction (azimuth mod 360, elevation over 90 seen from the horizon), looks up the corrections there, and applies only the offsets to the mechanical angles. An over-the-top elevation gets its correction subtracted. Azimuth is limited to azLow..azHigh and elevation to 0..elHigh.

The edge cases are these. With elHigh at 90, an elevation above 90 must still fold as before. Negative azimuths must wrap to a positive sky azimuth. A missing correction entry gives nullopt.

The caller needs a command path that takes mechanical angles, used only when the range is extended. The test rotor model should refuse positions beyond its end stops. Tests should pin down the folding, the sign of the correction when over the top, and the range limiting.